Drawing many filled rectangles or switching often between pens, brushes and fonts through the EMF paint engine does more heap work than it should. Every selection of a stock object copies its key. Every selection of a created object copies the whole object body, even when that object was already made earlier on the page. A plain colour fill also builds a full QBrush just to pick a solid brush. Selecting objects should cost no allocation unless a new object really has to be created. The EMF records written must stay byte-for-byte the same as today.

Today `stockKey` returns a `QByteArrayView` into a static table of keys. Every caller then turns it into an owned array. `selectStock` does this with `key.toByteArray()` whenever the slot changes, and the constructor does it three times. That is a deep copy each time, even though the table already holds ready-made `QByteArray`s. If `stockKey` returns a const reference to the stored `QByteArray`, assigning it to a slot only shares the data. The comparison `slot.key == key` still works as before.

`selectCreated` is the larger cost. Once the body differs from the current slot's key, it always calls `body.toByteArray()` so it can look the body up in the `QHash`. So switching back to a brush or pen made earlier on the page still allocates and hashes the full body before it finds the handle. The hash needs an owned key, and that is exactly the problem. A page creates only a handful of objects, so I keep them in a `std::vector<Slot>` and find a match with `std::find_if` comparing each stored key against the view. No copy happens on a hit. On a miss I write the record straight from `body.data()`/`body.size()`, and only then take one owned copy to store. The slot is assigned from the stored entry, so its key shares that copy and does not make another one. I also use the stored `Slot` type rather than a separate pair, because it already holds exactly key and handle.

I also considered making the hash heterogeneous, or keying it on a precomputed hash. Both are more machinery than a short linear scan needs at this size. The one risk is a page with very many distinct objects, where the scan grows linearly. I accept that, and I state in a comment that pages create few objects.

`fillRect` builds `QBrush(color)` only to go through `selectBrush(const QBrush&)`, which then pulls the colour back out. I split out a `selectBrush(style, color, hatch)` overload that builds the three-word body and calls `selectCreated`. The `QBrush` version now works out style and hatch and delegates to it, and `fillRect` calls it with `BS_SOLID`, `colorRef(color)` and a zero hatch. The body words are the same ones the old code built: little-endian style, colour and hatch. So for a solid brush of the same colour the record bytes, and the dedup match against a brush made through the `QBrush` path, should be identical. I need to declare the new overload in the header. I also need to drop `<QHash>` there and make sure `<vector>` is reachable. And I have to check wherever `m_created` is reset at page end, because it must still compile and behave the same with a vector's `clear()`.

There is one ordering detail to watch. The `known` iterator is only dereferenced in the branch that does not push, and in the miss branch `back()` is read right after `push_back`. So no stale iterator is used. The `EMR_SELECTOBJECT` record now takes `slot.handle`, which is set in both branches before it is written.

A test should pin down the output rather than the internals. Repeated `fillRect` calls with one colour should emit a single `EMR_CREATEBRUSHINDIRECT` and select the same handle each time. Alternating two colours should create two brushes and then re-select them by handle with no new creates. A `fillRect` brush and a `QBrush` of the same solid colour should share a handle. Stock selections should still be skipped when the slot already holds that stock key. The overall byte stream for a sample page should match what the current code produces.